The emulated host's answer writer and the journal each keep their own copy of several card conventions: which operations carry a card, how a card number is masked, the test card's expiry, and how a six-character authorisation code is derived from the trace number. The copies already differ in small ways, and nothing keeps them in step. A receipt the host writes and the journal's view of the same operation should never disagree. I want a single definition of each convention that both sides use, so that changing one changes both.

Today this file decides on its own which operations carry a card: `usesCard` takes a plain `std::int32_t` and excludes link checks, settlement, get-parameters and load-parameters. The journal has a near-identical `usesCard` over `std::optional<std::int32_t>` with the same four exclusions. The masking is also duplicated. The local `mask` keeps six leading digits when the number has at least 13 characters and four trailing ones when it has more than four, and stars the rest. The journal's `maskPan` uses the same bounds but also turns a number with any non-digit into stars, one per UTF-8 character. The expiry "2812" and the 33-character alphabet with the multiplier behind `auth` exist only here, but the journal probably needs to describe the same made-up card and code.

The cause is simple drift risk. Each rule lives in two places with slightly different signatures, and the masking already behaves differently on non-digit input. I'll move the four rules into one journal header of conventions that both this file and the journal include. The rules are the card-carrying test, in-place masking into an output string, the test card's PAN and expiry, and writing the auth code from a STAN. Making the host depend on the journal's copy would also work, but the journal side is a larger unit with its own helpers. A small header of plain conventions is the smaller dependency. I'll write `maskPan` to fill a caller-owned string so the answer writer keeps reusing `scratch.card` without allocating. The journal's string-returning `maskPan` then becomes a thin wrapper around it.

Some edge cases need care. The shared `usesCard` takes an optional, and a plain `int32_t` converts to it, so the call here can stay as it is. I still need to check that an empty optional means what the journal expects. Unifying masking forces a choice on non-digit input. If the shared version keeps the journal's all-stars rule, the host's output changes for such numbers, and I need to decide that on purpose rather than by accident. The boundary lengths 4, 5, 12 and 13 must keep their current results. The auth code must still be exactly six characters, so `writeAuthCode(stan, auth)` has to fill the same span the loop filled.

`kCardPrefix` stays local. Its leading six digits must match the shared test card, so a `static_assert` comparing the first six characters of `journal::kTestCardPan` and `kCardPrefix` catches any divergence at compile time. The invented card still takes the last four of the RRN, and its expiry comes from `journal::kTestCardExpiry`.

Tests should pin several things. Masking should be checked at lengths 4, 5, 12, 13 and 16, and on a number with a non-digit. The exact auth code for a few fixed STANs must be unchanged, so existing receipts and journal comparisons do not shift. The card-carrying test should cover all four excluded operations. An invented card should have the test prefix, the RRN tail and the shared expiry.